Several source files drift from the project's formatting conventions. Their include blocks are not in alphabetical order, and some lines, mostly lambdas and assertions, run past the column limit. This makes formatter checks noisy and review diffs harder to read. The code should be reformatted to match the style with no change in behaviour.

In this test fixture, the softplc headers are included before the base and online headers. In an alphabetically sorted block they belong after "online/OnlineSession.h" and before "support/Online.h". The env.loadSettings lambda that calls ReadExchangeSettings(*controllers, name) sits on a single line that is too long. Other files share the same problems. A benchmark includes MemoryPlc.h out of order and has one-line function bodies. A host file puts softplc ahead of host. SoftPlc request tests have long EXPECT_EQ lines. All of this is what a formatter pass would fix.

I will reorder the includes and break the lambda body onto its own lines. I will not touch any logic, captures or names. Reordering headers could matter only if one header depends on another being included first. That should still get a look, but the project probably builds either way. No new test is needed. The existing fixture tests should pass unchanged, and a formatter check should come back clean.